Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Elsewhere the include order is off, a wrapped `.arg()` chain is laid out differently, and one multi-part string literal is broken in an unusual way. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own edits. I want the test files reformatted to the configured style so the formatter leaves them alone and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

In this test file there are three statements that don't fit the line length the formatter enforces. The first is the "numeric rounds half away" data row, whose stream of `<<` operands is split across lines at an alignment the formatter wouldn't pick. The second is the `statement.prepare(QStringLiteral(...))` call with the long select over rdb$database. The third is the `executeImmediate` that creates P_SUM, whose concatenated string literal is aligned under the opening quote of the first fragment. The other test files have the same kind of drift: long lines, trailing comments padded into columns, a misplaced include and a long `newRow` call.

The fix is to apply the formatter's own layout rather than hand-tune the wrapping. For the data row, the row name stays on the `newRow` line and all the streamed values move to one continuation line. For the two calls, the break goes right after the opening parenthesis, so the `QStringLiteral` starts on its own indented line and the second literal fragment aligns under the first. I'm not splitting the SQL strings themselves, because that would change the text being compared or executed and make the diff harder to check.

The edge case to watch is anything that touches literal contents. The parameter test's string deliberately contains ':A' inside quotes, :B inside a block comment, and :C after a line comment. Those must stay byte-for-byte identical, or the expected parameter names would change. Adjacent literal fragments must also concatenate to the same text as before. No test needs to change. The check is that the suite still passes unchanged and that running the formatter over the touched files afterwards produces no further edits.